Undo and redo go wrong after folds are collapsed or expanded between an edit and its undo. The stored line numbers stop matching the text, so changes land on the wrong lines. Undo and redo should always restore the right lines, whatever the fold state is.

Right now UndoItem and RedoItem pop an item and call PrepareFoldsForUndoItem on it. That function looks at the item's reason. For a line break or an insert or delete, it expands only the collapsed ranges inside the item's lines and shifts Start or End by however far the last line moved. This fixes the item's own span. But the item's line numbers were taken against whatever fold state held when it was recorded. If a fold above them is collapsed or expanded later, the recorded numbers point at other lines. Patching the span locally cannot repair that.

So I am changing the convention. An item stores lines of the fully expanded text, translated with GetRealLineNumber when it is recorded. A line break's End.Line is a 0-based index, so it is converted through End.Line + 1. On undo and redo I call UncollapseAll before popping the item, so the item needs no adjustment. The recording paths still need a look to make sure they call the new conversion. Uncollapsing moves lines, and marks have to follow them the way the block and caret already do. A test should record an edit, collapse a fold above it, then undo and redo and check the exact text.